A cut or forged JPEG whose header claims a huge picture makes the decoder set up buffers for the whole image before it finds there is no data behind it. A progressive file gets twice the picture's size, all cleared. Such files should be refused early, cheaply and with a failure.

Today DecodeJpeg calls jpeg_read_header and then goes straight on to choose the output colour space and start decompression. libjpeg trusts the dimensions in the header, so a few bytes can ask for an enormous allocation and a long clearing pass. For progressive files that means whole-image coefficient buffers. Nothing compares the header's claims with job->size.

Right after the header is read, I can use a bound that no honest file breaks. Every block costs at least one bit of scan data. So I sum width_in_blocks times height_in_blocks over all components, in uint64_t so the product cannot wrap, and return E_FAIL when the total exceeds 8 bits per byte of input. A cap on pixel count would reject valid large images, while this bound only rejects files that cannot hold their own data. Tests should check that a truncated header claiming large dimensions fails quickly, and that small real baseline and progressive files still decode.